When the tray app asks the Windows shell to open something, a failure leaves no trace. This covers the notification balloon link, the log folder, the readme, the executable's folder, the history file and the About dialog's home-page link. Nothing is recorded, so a user who says "clicking did nothing" gives us nothing to go on. Every one of these launches should write a clear error entry to the app log, naming the target and the shell's error code. The history dialog should still tell the user when its file cannot be opened.

Right now this file has a local OpenWithShell helper that calls ShellExecuteW with no owner window and throws away the result. The tray balloon click, the open-log-folder and open-exe-folder commands and the readme command all use it. Two other places call ShellExecuteW directly. The About dialog ignores the result too. The history dialog casts the returned handle to INT_PTR and treats anything above 32 as success. Values of 32 or below are the old WinExec error codes, so only the history path ever notices a failure, and even there it shows a message box and logs nothing.

I'll add one shared helper that all of these use. It takes an owner HWND and the target, keeps the above-32 success check, and returns a bool. On failure it writes an error entry under LogCategory::Other that quotes the target and the numeric code. It also takes an optional writeLog callback so a test can capture the entry instead of hitting the real log writer. When no callback is given it calls WriteLog. This beats adding logging to each call site: the history dialog's return-code check is already a second copy of the same logic. With the helper, that dialog reduces to "if it opened, return", and its existing message box stays in place. The dialogs pass their own HWND as owner. The tray-side callers in this file have no natural owner and pass nullptr, as they do today. The local helper then goes away, and the new header is included.

A test should inject writeLog and check two things. A target that cannot be opened must return false and produce exactly one entry, in the Other category with the error label, whose text contains both the target and the code. A successful open must produce no entry. Probably that means a nonexistent path for the failure case, and mocking success only if it is practical.